When a measurement window is opened fresh, with no saved placement to restore, it comes up at whatever small default size the MDI area gives it. New windows should instead fill a good share of the workspace, so they are usable right away without the user resizing them by hand.

Right now MeasurementFrame::OnFrameCreated only does something when TakeStoredPlacement(true) succeeds: it applies the stored show state. When there is no stored placement, nothing is set and the frame keeps its default size. For a measurement view that is cramped. I want a new window to take about three quarters of the MDI area's viewport. I also add an early return after the restored branch, so a remembered geometry is never overwritten. I leave placement to the area, because cascading or tiling already positions new subwindows, and forcing a position would fight that. The result is expanded to minimumSizeHint() so a small workspace cannot shrink the frame below what its contents need. If mdiArea() is null, I skip the resize.

Because fresh windows now grow with the workspace, the layout tests are affected. In the shared test setup, the main frame becomes 780 by 580, down from 1200 by 900. The Numeric frame is moved to a known spot like the others, since its default placement now overlaps more. A test should check two things: an unrestored frame ends up near three quarters of the viewport, and a restored frame keeps its stored geometry.